When the recipe window opens and its rows cannot be read because the database is unavailable, the window is left half set up. Its saved layout is not restored and the total box keeps no default value. It should be set up like any other window, with the starting total filled in, selected and focused, while the error is still reported.

Right now OpenRecipes calls ADOQuery1->open first. If that throws because the database cannot be had, everything after it is skipped: JvFormStorage1->restore, setting JvEdit1 to MengeStartwert, selectAll and setFocus. The error still reaches the caller, which reports it, and the rows can probably be fetched later with Refresh. By then the window has been left without its layout and its default total. I don't want to swallow the error, because the caller's reporting should keep working. I also don't want to reorder things so the setup runs before the open, because the after-scroll on open shows the first recipe and that should stay ahead of the restore. So I catch the failure as a std::exception_ptr and do the setup regardless. Then I rethrow before JvBitBtn1Click, since that step needs rows.

If the open succeeds, nothing changes. The existing test with a failed open should also assert that JvEdit1 holds MengeStartwert as text. Its error count expectation should stay as it is, so the exception is still shown exactly once per failure.